When scripts/run starts the demo service and a program through scripts/lib/with-service, the service is meant to go away with the program, however either one ends. That promise breaks when a process ignores SIGTERM. A stub service that traps TERM, or a program that does, is left running, and the script may never finish. I want every process the script started to be gone when the script ends. A process that will not stop on SIGTERM should be killed after a short, adjustable grace, with a line on stderr saying so. The exit status should not change.

Today the script stops things with SIGTERM. It does this when the program ends, when the service never says it listens or ends first, and when the script itself gets SIGTERM, SIGINT or SIGHUP. The existing cases in StartsAndStopsEachKindOfService only use stubs that honour SIGTERM, so the pid-file checks always pass. A stub that runs `trap '' TERM` and then `exec sleep 1000` would survive the stop. The script probably either hangs waiting on it or leaves it orphaned. Either way that breaks the "however it ends" promise in the file's header comment.

The fix in the script is to wait a bounded time after SIGTERM and then send SIGKILL. It should also report it, in the same voice as the other messages: "with-service: NAME did not stop within N s of SIGTERM; killed it". The grace should come from the environment, like WITH_SERVICE_START_LIMIT, so that tests can set WITH_SERVICE_STOP_GRACE to 1 and stay fast. Only sending SIGKILL straight away would be simpler, but it would deny well-behaved services their cleanup. Only waiting longer would not end the hang at all.

Three paths need pinning down, because each one reaches the stop code from a different place. The first is a service that ignores SIGTERM and never listens. With a start limit of 1 it should print its own warning line, then the "did not say it listens within 1 s" line, then the kill line, and the script should exit with 1. The second is a service that ignores SIGTERM after the program has ended on its own. The program's status of 7 must still come through, with the kill line after "program ran". The third is a program that ignores SIGTERM while the script itself receives SIGTERM. The script should still exit with 128 + SIGTERM. The kill line names the program as /bin/sh, because that is how the command is run, so the message has to use whatever name the script holds for the process. In every case the pid files must show the process is gone, because that is the real point.

One subtlety is ordering. The kill message comes after the reason for stopping, so the expected stderr lists keep that order. If the script stops the service and the program one after the other, each of them gets its own grace. The tests only make one of the two stubborn at a time, so they do not depend on that. Merging the short grace with the 1 s start limit uses ChildProcess::Env concatenation. I need to check that operator+ exists for that type, or add it.

Besides the test cases, I update the file's header comment and the comment above the test to say that processes ignoring SIGTERM are covered. The script itself, and any documentation of its environment variables, need the matching change.